The undo and redo menu actions for the campaign history come from two near-identical factory functions. They differ only in which side of the undo stack they read and which way they move. Any fix to one, such as how the label is built, how the enabled state is tracked, or the rule that a name still being typed becomes a step before moving, has to be copied by hand into the other, and the two can drift apart. There should be one shared definition of how a history action behaves. Callers should still ask for an undo action and a redo action exactly as they do now.

Today `make_undo_action` and `make_redo_action` each create a `QAction`. Each sets up an `update` lambda that sets the enabled state from `canUndo`/`canRedo` and builds the text from `undoText`/`redoText` with a trimmed "&Undo %1" or "&Redo %1". Each connects that lambda to its own pair of stack signals and routes `triggered` through `move(true)` or `move(false)`, not through the stack directly. The comment explains why: the stack's own actions would move before a name still being typed became a step. So the only real variable is the direction.

I'll add a private `make_move_action(parent, back)` declared in the class and keep the two public functions as thin wrappers, so no caller changes. The lambda captures `back` and picks the stack queries and the label format from it. The simplest wiring is to connect every action to all four signals: both can-changed and both text-changed. A redo action then also refreshes on `canUndoChanged`, which is wasted work but harmless, because `update` always reads the current stack state. The signals go in two loops because the bool signals and the QString signals have different member-pointer types, so one initializer list cannot hold all four. The lambda takes no arguments, so it fits both signatures.

A test should check that on a fresh stack both actions are disabled and read "&Undo"/"&Redo" with no trailing space. After a push, undo is enabled and names the step. After triggering undo, redo is enabled with that name. Triggering either action should still go through `move`, so a pending typed name is committed first.